Editing a form field throws away the text parse of the whole document. The next read of any page has to parse the document again from scratch. Filling fields one after another therefore costs a full re-read per keystroke-level edit, even when all that changed is one value drawn into its own appearance stream.

When the document knows exactly which objects an edit changed, the parse already made should take those objects in and stay usable. The words read must still match a fresh parse of the same state. Edits whose extent is not known, or that add new objects such as an embedded font, must still lead to a fresh parse.

Today the read-after-edit test opens hebrew.pdf, sets a field value, calls `doc->markChanged()` and reads one or more pages. It checks that the read-ahead run gives the same words as a run that clears the text cache before every read. Every edit is reported as a bare "changed", so every generation gets a brand-new parse. The test can't tell a correct incremental path from a slow full one, because no incremental path exists.

The cause is that a generation bump carries no information about what moved. I'm letting `Document` record the object ids changed at each generation, with a cap past which it falls back to the plain `markChanged()`. It can then answer which objects changed since a given generation, or say it doesn't know. On the text side, a parse keeps a list of patches: the changed objects serialized as they now stand. Each patch is read into poppler's cross-reference table in place of the earlier versions. The other way the code suggests, simply reopening the document from the incremental bytes, is what happens now and is exactly the cost I want to avoid. Patching is all-or-none. Anything that isn't a like-for-like replacement of a known object, or that touches the catalog, sends us back to a full parse, because poppler holds onto its page and catalog parses beyond the table.

The forms code has to say what it touched. `setValue` collects the field dictionary and any namesake kids whose `/V` it cleared. For deferred text and choice widgets it reports those objects alone. `drawPending` reports the widget, its `/AP` if indirect, and the normal appearance stream, but only when each stream was redrawn in place under the same object id, `finish` wrote nothing, and no font was made. Otherwise it reports a plain change. Embedding a font creates objects the old table never had, and those would be rejected anyway because their numbers lie past the table's count.

Edge cases I care about start with the same field being edited twice in a row. A value on one page can also change while the other page is being read, and the reader can go back and forth between pages. An explicit `markChanged()` after a told change must still win and force a fresh parse. I also need a document whose field font isn't embedded, so every edit embeds one, next to a document where most edits stay in-place but one non-ASCII value ("Łódź") forces an embedded font.

So the test becomes a table of cases, each with a file, its edits and an expected parse count. It runs three ways: fresh with cache clearing as the reference, read-ahead relying only on the forms' own notifications, and read-ahead with the extra bare `markChanged()`. Both read-ahead runs must equal the reference, and the edited value must show on its page.

The parse count, taken from `textParsesMade()` before and after, is checked only in the untold read-ahead run, since that's where patching should happen. For hebrew.pdf I expect 6, one per edit, because every value embeds a font. For issue17492.pdf I expect 2, probably the first parse plus the one after the font-embedding edit, with the other edits patched in. `SCOPED_TRACE` names the file so a failure points to its case. The read-ahead lanes and cache are restored at the end as before.